The thumbnail settings dialog shows a sample bitmap that it loads by numeric resource id, not by name. Skingen cannot produce such a bitmap today, so the dialog's sample art is missing from the generated skin. Skingen should generate that bitmap, write it out, and probe it like the other art.

Today Run writes the bitmaps for each rendered window and its extras into the art folder. It then writes the program assets and builds the art header from the rendered windows alone. Every bitmap goes through name lookup. ReadNames accepts only names that contain at least one letter or underscore, because a name made only of digits would be read as an id. The thumbnail sample bitmap is loaded by its id, so it belongs to no window and has no name. I keep it in its own list, numbered, built from ThumbnailSampleBitmap(). I write each bitmap in that list through the same WriteBitmap call. I also pass the list to SkinArtHeader, which emits a probe for each one after the window probes.

I prefer this to attaching the bitmap to some window's extras. Keeping it separate records that these bitmaps are reached by id, and later numbered bitmaps can go into the same list. The list file also has to accept a decimal id. The name pattern gains a second form: a nonzero leading digit followed by at most four more digits. WriteBitmap probably resolves names against that list, so that still needs a look. Tests should pin down three things: the bitmap lands in the art folder, the header contains its probe, and a numeric entry passes ReadNames while "0" and leading zeros are still rejected.